The application object shared between the GUI thread and the polling thread exposes its cross-thread flags as public atomic fields. Any code can read or write them directly, in whatever form it likes, so the rules for that shared state are scattered across the codebase. The shared state should be reachable only through named operations on the application object, and current behaviour must stay exactly the same.

Right now the Qt interaction code reads g_App.m_bClosing.load() in MessageBox, ConnectionFailed and PumpPendingMessages. In those places a closing window answers a polling-thread question cautiously or with CONNECT_OFFLINE instead of showing a dialog. The event filter also writes g_App.m_nAbortCount = 3 directly when the left mouse button is pressed. Other files do the same with m_nConnState, m_bSuspendPolling, m_pSettingsStore and the rest, mixing load() calls, implicit conversions and exchange(). I am making the atomics private behind accessors such as IsClosing, SetAbortCount and AbortCount. Every direct use then has to go, because otherwise the project stops compiling. In this file that means swapping those four spots for the accessor calls, with no change to the logic.

A private field is also why the polling exchange in the test helper becomes a read, a write and a later restore. I should check that nothing outside tests relied on atomic exchange semantics there. The tests that matter already exist. The abort-countdown test sets the count to 3, and should step 2, 1, 0 across ticks. The tick tests should still stop refreshes while closing or suspended. Pumping messages while closing should still answer a question that is already waiting, as the comment warns, or the close deadlocks.